On the form that edits a unit's city list, the city box is appended at the bottom of the grid, below the "Aceptar" and "Cancelar" buttons, so the buttons no longer sit last. The city table is also narrow and its code column leaves empty space. The box should come right after the entries, with the buttons beneath it, and the table should fill its width.

Right now the view adds the city box at `grid->rowCount()`, which is the first free row. The form's grid already holds the entry rows and then the row with "Aceptar" and "Cancelar", so the box lands after the buttons. I want it at the row just past the fields, which is `logic().decl().fields.size()`. I could insert a whole row, but QGridLayout has no row insertion. So I take whatever item sits at that row in column 0, probably the button row, out with `takeAt`, and re-add it one row down, spanning all columns. Then I put the box at the freed row. This relies on the button row starting at column 0 directly after the fields. I should check that in FormView, because a layout with more than one item in that row would leave the other items behind. If nothing sits there, the box just goes in at that row.

For the table, I stretch the last section so "Codigo" takes the remaining width, and I set a minimum width of 340 so the 220-pixel city column and the code column both stay readable. A test should check that the box's row in the grid comes before the buttons' row and that the buttons are still visible and clickable.